The Python bindings for warp_rgb and remap choose the sample type by hand. They test uint8, then uint16, and pass a separate NumPy type number that has to agree with the template argument. The core resampling library now keeps one list of its sample types, and adding a type there should be close to a one-line change. Today that would mean editing every dispatch site in the bindings, and it would be easy to pair a C++ type with the wrong dtype. I want the bindings to follow the core's list on their own. The errors they raise should stay as they are.

Right now warp_rgb_impl and remap_impl each have their own if-chain of `matches` calls, one for np::UByte and one for np::UShort. Each branch calls run_warp<T> or run_remap<T, C> and passes the matching np::TypeNum along, and that value ends up in finish, which hands it to wrap_buffer. The C++ sample type and the NumPy type number are therefore stated twice at every call site, with nothing to check that they agree. remap_impl goes further. It stores the type in a local variable, checks the map shapes, and then branches on that variable a second time.

The core already has a single list, LINORA_RESAMPLE_SAMPLE_TYPES, and the binding header gains NumpyType<T>, which maps a C++ sample type to its np::TypeNum. With those two, the type parameter can go from finish, run_warp and run_remap, and finish can take NumpyType<T>::value itself. The dtype then always follows from T, so a mismatch can no longer happen.

For the dispatch I plan a helper, with_sample_type. It expands the type list into a chain of `matches(api, src, ndim, NumpyType<T>::value, last)` tests and calls `f.template operator()<T>()` on the first one that matches. It returns std::optional<PyObject*> so that "no type matched" stays separate from "the callable returned nullptr with a Python error set". That difference matters. In remap_impl the shape check and run_remap can both legitimately return nullptr, and that has to reach the caller as is, not be turned into a TypeError. The detector bindings already expand their own type list with a plain macro at the call site. I could do the same in both functions here. A single helper that takes a templated lambda keeps the macro in one place, though, and lets both callers share it. The lambdas need C++20 template-lambda syntax, which the project probably already builds with, but that is worth confirming.

Order of checks is an edge case. Today remap_impl rejects a bad dtype with the TypeError before it compares the map_x and map_y shapes. Putting the shape check inside the lambda keeps that order, since the lambda runs only after a type has matched. A wrong dtype combined with mismatched maps still gives the TypeError first. The `last` argument has to stay 0 for the single-channel remap so the last axis can be any length, and 3 for RGB. The warp_rgb TypeError text and the caller-supplied type_error text stay unchanged.

NumpyType needs a specialisation for every type in the resample list. Right now that is uint8 and uint16, and both exist. If someone adds a type to the list later, the missing specialisation shows up as a compile error and not as wrong behaviour at runtime, which is the outcome I want. The core's explicit instantiations are moving as well, so the link still needs a check to make sure warp_rgb and remap are instantiated for every listed type.

The tests should pin down the observable behaviour. Both uint8 and uint16 inputs to warp_rgb and to remap (single-channel and RGB) should produce arrays with the same dtype as the input and the expected shape. Unsupported dtypes such as float32 should raise TypeError with the existing messages. Maps of different shapes should raise ValueError. An input with a wrong dtype and mismatched maps should still raise TypeError.